When the game runs under a virtual clock, for example the fast clock, that clock moves only while the game thread sleeps between frames. While the game thread waits for a social-network reply, the clock stands still, and the reply never reaches the main thread, so requests hang. Replies should reach the main thread promptly no matter what the platform clock does.

Right now SNRequest::connect starts an HttpFetch and then polls it. The polling reposts itself on the main queue every kPollSeconds through postAfter. That delay is measured on the platform clock, and the platform clock can be a VirtualClock that stands still while the game thread waits for this very reply. So the poll never fires. Shortening the interval would not help, because any timer tied to that clock stalls the same way. I would rather let the fetch tell me when it ends. HttpFetch::start gets a completion callback that runs on the fetch's thread and only posts to MainQueue. A static takeReply then takes the response on the main thread.

The posted callback holds a weak pointer. takeReply has to tolerate a request that is already gone, a null m_fetch, or an m_fetch that is not yet done. That last case happens when a cancelled, earlier transfer posts after a new one has started. Because a fetch thread may post after main returns, MainQueue::shared must be leaked rather than destroyed at exit. The header drops kPollSeconds and pollFetch. The test should fire three requests under a VirtualClock with a stub transport and loop on waitForWork and runPending. It should check that all three load, none fail, none is still loading, and the clock is still at 50.